The program refuses any file named on its command line and stops with "Unexpected argument". That means double-clicking a .fourier lesson, or launching the program with a lesson path, cannot open it. A single lesson file given at launch should be accepted and opened in the window. Any further argument should still be refused, because one window opens one lesson.

Right now parseCommandLine refuses any positional argument. It reports the first one, echoed, as "Unexpected argument '%1'." and stops. Lessons can now be opened from the window, so the command line should accept one as well. I'm registering a positional argument, "file", with the syntax "[file]" and a translated description, so that --help lists it. Then I only refuse when there is more than one positional argument. The error should name the argument that is actually refused, which is the second one, at(1), not the first. If exactly one is present, I store it in the new CommandLine::lesson field, just after platform is read. That way it is set only on a line that has passed every earlier check.

I'm not validating the file here, whether it exists or has a .fourier suffix. main passes lesson to Form1::openLesson once the window is up, and that path already reports problems in a message box with the window behind it. A test should pin down that no argument leaves lesson empty, one argument sets it, and two arguments are refused naming the second. It should also check that options mixed in with a file still parse.